The test that pushes many blocks through the sample files builds its input names "v1", "v2" and so on in a way that probably trips a compiler diagnostic, which can break builds that treat warnings as errors. The test should build cleanly and keep the same names and behaviour.

In ManyBlocksReachTheFilesInOrder, each of the kInputs inputs is named by concatenating the literal "v" with the temporary from std::to_string(k) and passing the .c_str() of the resulting temporary to Name. The temporary lives until the end of the full expression, so the pointer is valid during the call. My guess is that the trouble is the literal-plus-temporary operator+: some compilers, once it is inlined, give a spurious overlap-style warning there. I also suspect some checkers flag .c_str() taken from an unnamed temporary. I'll build the string into a named local: take to_string(k), insert 'v' at the front, then pass name.c_str(). That keeps the lifetime obvious and avoids the troublesome operator+ overload. I prefer it to a warning-suppression pragma or an snprintf buffer because it stays plain std::string with no compiler-specific code.

The names must stay exactly "v1" through "v" followed by kInputs, since later checks in the test probably depend on them. One thing still needs a look: whether Name copies the string or keeps the pointer. If it keeps the pointer, the old form and the new one both leave it dangling once the loop moves on. The test's existing assertions on order and counts stay as they are. A clean build with warnings as errors, plus an unchanged pass, is the check that matters.